When validation removes a byte-order mark from a config file in the aircraft folder (for example model.x/Model.cfg), two cases are handled badly. If the file is a link, the rewrite goes to whatever the link names, even when that is outside the aircraft folder. If the mark cannot be removed, for example because the file is read-only, the user is not told. The wanted behaviour has three parts:
- A link to a file inside the aircraft folder is rewritten into that file, and the link stays a link.
- A link leading out of the folder is never written through.
- Every mark left in place appears in the report, with the file and the reason.

Today the rewrite helper calls finalTarget to follow a symbolic link to its canonical target and writes there. It does not check where that target lies. A Model.cfg in the aircraft folder that links to a file elsewhere therefore has that outside file changed, which the user never asked for. A read-only file simply fails to be rewritten. The validation still reads a copy without the mark, so the result looks fine, but nothing says the mark is still on disk. In the report case the result status stays Ok and modelState is 1, and I want to keep it that way.

I will replace the link-following with a containment check: resolve both the folder and the target and accept only a target equal to or below the folder. I considered refusing every link. That would break ordinary setups where the folder shares one file between variants through a link, so a link inside the folder should still be written, into the real file, with the link left intact. Some edge cases need care:
- A folder of "/" has to be special-cased in the prefix check.
- The temporary directory may itself sit behind a link, so both sides must use canonical paths.
- The reason text must name the canonical target and the canonical folder.

A kept mark becomes an entry in a marksKept list on the result, of the form "..\model.x\Model.cfg --> reason", using the folder-relative backslash path. There are two reasons: "the file is read-only", and "leads through a link to X, outside the folder Y; nothing is written there". Files that the configuration names outside the aircraft folder are already read but never rewritten. Those are not the report's business and must not add entries. A link inside the folder that leads out is named, once. The report writer then needs a "Byte-order mark not removed:" line, and the editor's save path should probably apply the same inside-the-folder rule.

The new data-driven test bomKeptOrRemoved covers four cases: a writable file, a read-only file, a link to another file in the folder, and a link out. For each, it checks the status and modelState, and three more things:
- Whether the real file lost its mark.
- That the link is still a link.
- The exact marksKept text, or an empty list.

In bomOutsideTheFolderStays I also assert that marksKept has one entry only when a link is involved.